With compression switched on, embedded TrueType font files should be Flate-compressed like the other streams. The font stream must still give the font's uncompressed size in /Length1, and the file must still pass qpdf's check. Today this case has no test, so a wrong /Length1 or a missing filter would go unnoticed. The fix needs a test that locks the behaviour in.

The embedding test in PdfFonts only renders with compression off. Its `embedded` lambda sets `EmbedFonts` and selects "Velmora Script" from the `FakeFontSource`. With compression on, /Length describes the packed bytes and /Length1 must keep the raw font length. A reader that gets this pair wrong, or sees packed bytes without /FlateDecode, probably rejects the font. The font-file path probably builds its dictionary separately from ordinary content streams, so this is where a compression bug would hide, and it still needs a look.

I'll give the lambda a `compress` parameter that defaults to false, so the existing plain and licence-refused calls stay unchanged. I'll set `UseCompression` from it and point `OnCompress` at `FlateCompress`, so the test uses real zlib output and not a fake. That means including pdf/FlateCompressor.h. The packed file should contain "/Length1 23", then "/Filter [/FlateDecode]", then the start of the stream, in that order. The fake font is 23 bytes. I won't pin /Length, because it depends on zlib output. qpdf must also accept the packed file, which shows the compressed bytes and /Length agree. Other tests that match whole stream dictionaries byte for byte may need loosening to match only the content text.